A parsed SELECT can have an output item that the query module cannot describe from its parse. One example is a column drawn from a WITH's own name, whose type only the server's result gives. Today such a query is treated like any other parsed SELECT, so its items are not typed as the server sends them.

Such a query should instead be run first and described from its result, the way a query sent as written already is. Its items should then carry the values the server returned, whichever way the host runs, browses, searches or filters it.

In the data access code, every place that decides between the parsed path and the result-described path asks `bRequeteSansCorrection()`. That flag is true only when the host sets the "sent as written" mode bit. These places include `_bInitQuery`, `_bExecuteQuery`, `_bInitQueryParse` and `_bInitParcoursRequete`. On the parsed path, a SELECT is completed from its parse via `bCompleteDescription`. `_bExecuteQuery` then gets a statement for the item when `bHasItem(pszItem)`, and the browse only starts for a query with an item. When the parse leaves an output item undescribed, nothing sends the query down the other path. The description is built from incomplete information, and the rows cannot come back typed as the server produced them.

What I want is one predicate, `bTypedFromResult()`. It is true when the query is sent as written. It is also true when the query is a SELECT, the data access holds a query (`m_bQuery`), there is a source query, and that source query reports `bUndescribedItem()`. I declare it on the class and define it next to `_bInitQuery`. Then I swap it in at every decision point that currently tests `bRequeteSansCorrection()` for this purpose, and also for the local `bAsWritten` used when columns are marked from the command in `_bInitQueryParse`.

I could instead set the sent-as-written mode bit on such queries. I reject that because the mode is the host's own setting, and other checks read it for other reasons, so I leave the mode alone. Consistency matters more than anything here. If `_bInitQuery` skips the parse description but `_bExecuteQuery` still runs the query by item, or the browse never starts because the query has no item, the query ends up half on each path. So the swap has to be complete across the points that steer this path.

Edge cases: internal queries (`kInternalQuery`) still skip both the sort by query order and result streaming, as before. A prepared statement still does not stream. A result-typed query now ignores a requested item when the statement is chosen and always takes the query statement. It relies on `pszGetBestParseItemName` in `_bInitParcoursRequete` to pick the browse key. In `_bExecuteQuery` I read the predicate once into a local. It is used three times, and reading it once keeps the three decisions agreeing within one call.

The test should run texts whose items include a WITH's own name in every way the host runs queries. That means slots 16 and 33, in blocks of 1, 2 and 100, and also sent as written. For each, it should read the result whole from both ends, browse both ways by two items, search and filter. It then compares every item of every row with the server's rows for the same text. The test fixture also needs a way to parse a text knowing only one table, so that the WITH's name really stays undescribed.